The files page's preview of a project's source can disagree with processing about the encoding. The preview decides whether a source is UTF-8 from its first few lines only. Processing decides it from the whole file. So a UTF-8 book with a bad byte far down shows as UTF-8 in the viewer but is treated as cp1251 when processed. The preview should reach the same UTF-8 verdict processing does. It should also read the source the same bounded way processing does, under the configured size limit, so a huge or odd file never stalls the page.

Today ReadSourcePreview opens the file with fopen and reads it byte by byte with fgetc. It stops once it has collected maxLines whole lines, where a line ends at LF, CR LF, or a lone CR. It then hands only those bytes to SourceBytesToCp1251, which decides wasUtf8 and recodes. Processing looks at the whole file. A source that is clean UTF-8 in its opening lines but has an invalid sequence later is therefore called UTF-8 here and cp1251 there. The viewer then shows text that processing will mangle, and TestSourceEncoding's cp866 check runs on the wrong assumption.

The fix is to read the whole source and decide the encoding on all of it. I want the same reader processing uses, ReadSourceBytes from io/FileIO.h, with a byte cap from MaxSourceBytes(settings). That keeps the preview bounded and avoids blocking on a FIFO, which the old fopen loop did not guard against. With the full bytes I set wasUtf8 = LooksLikeUtf8(bytes). I then find the end of the first maxLines lines with find_first_of("\r\n") and the same LF / CR LF / lone-CR rule. A CR at the very end of the buffer counts as one byte. Only that prefix gets recoded, through Utf8ToCp1251 when the file is UTF-8 and kept as is otherwise. I considered calling SourceBytesToCp1251 on the whole file and then trimming. But recoding a large book just to show a few lines is waste, and the decision is all I need from the full bytes. The read happens before the maxLines check, so a missing or unreadable file still throws Error even when no lines are asked for. The resize to maxLines stays as a guard.

The header gains a maxBytes parameter defaulting to DefaultMaxSourceBytes(), and its comments must say the decision is made on the whole file. Both callers should pass MaxSourceBytes from their settings: TestSourceEncoding here, and the files page's FilesTabSheetShow. The Utf8Source include is probably still needed for LooksLikeUtf8 and Utf8ToCp1251, while cerrno, cstdio and memory can go.

Tests should pin down a few cases. First, a file whose opening lines are valid UTF-8 but which has a stray non-UTF-8 byte after them should give wasUtf8 false and unrecoded lines. Second, a wholly UTF-8 file should still be recoded. Third, line splitting should stay stable for LF, CR LF, a lone CR, and a trailing CR. Fourth, maxLines of 0 or less should return no lines but still throw for a missing file. Fifth, a file over the byte limit should fail the way processing fails.